When a source folder given for migration is a symbolic link, or a Windows junction, the run report does not say where it really leads. Users can't tell which real folder was read. The report should record the resolved target whenever the source path is a link. It should record nothing when the path is a plain folder, a dangling link, or a reparse point that resolves to itself.

The existence tests in this file work only from the searches and GetPathAttributes, so every backend answers them the same way. Nothing here tells whether a path is itself a link. Migration::StartMigration needs that to fill a "linked from" field, so I'm adding a test next to FolderExists. It first drops trailing kPathSeparator characters, because a trailing separator makes the attribute query look through the link. If the attributes are invalid or lack kAttrReparsePoint, it returns nothing. Otherwise it resolves the path with std::filesystem::canonical, going through PathFromUtf8 and Utf8FromPath so non-ASCII names survive. It uses the error_code overloads so that a dangling link yields nothing instead of throwing.

Not every reparse point is a link. A cloud folder's placeholder is one, and it resolves to itself. To catch that, I canonicalize the parent with weakly_canonical, append the filename, and compare the result with the target. If they are equal, the path counts as no link. Tests should cover a real link, a junction, a plain folder, a dangling link, and a path with a trailing separator.